A first sync of the fingerprint library is far too slow and memory-hungry on large accounts. Nothing is fetched until the whole change list has downloaded and been parsed into memory. Template downloads stall at every window boundary and whenever a batch is written to disk. Each batch rewrites the file many times. A list of a couple of million changes (hundreds of MB) should be handled within bounded memory and in time roughly linear in the library size. Behaviour must not change: the same order, VER only advancing, a malformed element applying what came before it, and a cleared file stopping the sync.

Right now SyncFingerChanges posts to getnewfingers and waits for the whole body. It parses it into a vector of JsonObject elements, scans for the first element missing a member, and then works through the usable ones in windows of max(256, maxInFlight × 64). Each window gets its own runParallel call, so parallelism drains to zero at every boundary. SyncBatch::flush writes synchronously under the write lock. It calls writeMany once per section with writes and removeMany once per section, then reads VER and writes it. That is several full rewrites of the file per batch, and the downloads sit idle meanwhile. Memory holds the raw body plus a node tree for every element before the first template is even requested.

I want the list streamed. A JsonStreamReader fed through the request's bodySink hands over each complete element of "data", and I push it into a compact byte-packed queue of four UTF-8 strings. The list itself becomes request 0 in the same runParallel as the template requests. That needs runParallel to accept an askAgain flag: when next() has nothing yet, it must be asked again while requests are still in flight. The fixed windows become a sliding deque of Pending entries, capped at `window` and at maxInFlight templates in flight, with byRequest mapping request indices back to entries. A withdrawal needs no request, so next() applies ready heads itself and keeps going. The list gets its own cap of 256 MB, a 10-minute total timeout and no redirects, so it cannot run away.

Faults keep their old meaning. An element missing a member throws inside the reader callback. The sink catches it into listFailure and refuses, which ends the list there. Everything queued before it is still applied, and only then is listFailure rethrown. A transport error on the list does the same. An empty answer (reader.received() == 0) ends the sync as Stopped, as an empty body did before. An answer that is not empty and simply ends gets reader.finish() to check the tail. If the list or any pending or queued change is left over without a failure, the outcome is Cancelled. Template faults still set `failure` and stop the run.

For the batch, I fold all sections' writes, all removals and VER into one profile::changeSections call. VER becomes a SectionChanges entry whose writeIf compares version numbers against the stored value, so VER still lands in the same rewrite as the templates it covers and never goes backwards. This call and its conditional write probably need adding to the profile code. The write-out runs through std::async under the WriteLock and checks that the file still exists. The next write-out, flush and the destructor all wait on the future, so rewrites stay ordered and nothing outlives the sync. A future that reports the file gone sets m_lost and shows kMsgFingerFileLost once.

Because a write may be under way, I can't re-read the file size for the threshold. Instead I track m_fileBytes, starting from the file size and growing by each batch's bytes. That keeps the rewrite count logarithmic. m_sections becomes a deque so Section pointers stay stable as new sections arrive. Reading profile::keys for a newly touched section while a write-out runs is fine, because that write-out cannot contain the new section.

Tests should show that template requests start before the list finishes. They should also cover: a malformed element at position N applies changes 1..N-1 and then raises with N in the message; a truncated or failed list behaves the same way; an empty answer stops; a lower incoming VER never overwrites a higher stored one; a file removed mid-sync stops with the lost message; and the number of file rewrites for a large sync stays small.